When the mail-merge export (mailMergeMeaning1) is pointed at a target that cannot be written, for example a path inside a folder that does not exist, the user should get an error message about the mail-merge file. The open table must also be back where it was: first row, original index tag. Today this failure path is unverified.

In the existing test, a "no" to either question leaves the old file untouched, and a cancelled dialog asks nothing. The path that actually fails to write is not covered. The export probably moves the table's record pointer and switches its tag while building the output. If writing fails partway, that state could leak out. The table would then sit on the last record or under another index, and later commands would behave strangely. So I want the failure reported and the table state put back whatever the outcome.

I extend the existing fixture rather than writing a new test, because it already has the answer queue set up. I move the table to the last record first, so that restoring it is visible. I ask for a file under a nonexistent "fehlt" folder and answer Yes. Then I check four things: exactly two messages appear, the last one begins with "Die Seriendruckdatei ", currentRow is 0, and the tag is "KLASSE". If the export code does not restore the state on its error return, it needs fixing so that it does.